Today the distance-total search and the path-sum search use the fast bucket queue only when every edge step fits its ring. Graphs whose widest step passes that limit drop to the radix heap, which is slower, and so every caller has to create and pass a heap alongside the bucket queue. I want these searches to stay on bucket-style queuing for wide steps too. The results must not change: the same totals and the same settle order, equal keys newest first, as the radix heap gives. The searches should no longer take a heap argument.

At present distance_total_search checks graph.max_distance_units against BucketQueue::kMaxStep. If the step is too wide, it hands the whole search to search_on_heap on the RadixHeap. Otherwise it resets the buckets, takes a local Ring, and runs its own tight Dijkstra loop. That loop keeps the totals behind a restrict pointer so the edge arrays and queue state can stay in registers. path_sum_search passes both buckets and heap to search_on_buckets, which presumably makes the same choice inside. The heap exists only for the wide case. Wide steps go to the heap because a ring of max_step + 1 single-key buckets would be long and slow to scan.

The bucket queue is gaining a WideRing. Each of its buckets spans 2^shift keys. The bucket being popped is opened into a short list and searched for the least order: key first, then newest push first. So the wide case can stay on buckets and no longer needs the heap. I don't want to copy the relax loop for the wide queue. Instead I'll pull it into an anonymous-namespace template, distance_totals_on, that takes the queue by value. Ring and WideRing then share the same register-friendly loop, and the compiler gets each queue type's concrete push and pop. The start becomes a uint32_t once it is validated, which also drops the cast at the push. The public function now does the checks up front: assign kUnreached, then return if start is kNoNode or out of range. This check now comes before any queue setup, whereas today the wide branch skipped it by delegating. It computes pushes as edges.size() + 1, since every push past the first needs an improving edge. It uses wide_local(max_step, pushes) past kMaxStep, and otherwise reset plus local().

Beyond this function, search_on_buckets and path_sum_search lose their RadixHeap parameter. The header comments need rewording: the searches run on bucket queues, and the radix heap stays only for the path trees of the distance repair. Callers, including the reference path_tree_search overload used in the tests, drop the heap argument. One thing to check is whether WideRing's push can overflow its capacity. The code calls overflow() for that, so the pushes bound must hold or be handled there.

Tests should pin down two things. The random-graph reference cases should include a wide step, around 90000, so the wide path is compared against plain Dijkstra on totals and path tree. The queue test should be generic over both rings and drive them against RadixHeap with ties at the last popped key and steps from about 70,000 up, where wide buckets really span many keys. It should assert identical pop sequences, including among equal keys, and that both queues empty together.